Loading a spectrum file opens whatever path it is given. If that path is a FIFO or a device, the open or the read that follows can block or produce nonsense, and the user gets at best a vague "could not be opened". The CLI is gaining directory arguments and batch use, so a special file in a directory should not hang a run. Loading should refuse anything that is not a regular file and say so clearly, naming the path and stating that nothing was loaded. Separately, saving the spectrum to the log directory gives the caller no result and no file path. The caller needs both to report what happened.

Today `LoadSpectrumRows` calls `std::fopen(path, "rb")` and maps a null result to `SpectrumFileStatus::OpenFailed`. Nothing checks what kind of file the path names. Opening a FIFO for reading can wait for a writer, and a directory or device gives an unhelpful failure or odd data at the header read. I want the load to go through the project's shared helper in "engine/regular_file.h". I will pass `OpenRegularFile` a reason string and a flag that says the failure was "not a regular file". Writing my own stat-then-fopen here would duplicate that helper's handling and leave a gap between the check and the open. The flag lets me keep two outcomes apart: a plain open failure still reports `OpenFailed`, and a refused special file reports a new `NotRegular` status. That status gets its own text in `SpectrumFileMessage`, naming FIFOs, devices and directories and stating that nothing was loaded, like the bad-header message. The enum needs the new value in its header, and any switch over the status elsewhere needs a look.

`SaveSpectrumToLogDirectory` currently returns void and only shows a message on `WriteFailed` or `DiskFull`. The CLI's `run` saves through it and probably needs the status and the final name to report and set its exit code. So I will return the status and take an optional `std::string*` that receives the joined directory and file name. I will keep the existing message behaviour so the GUI caller is unchanged; its declaration and callers still need updating.

Tests should cover three cases. Loading a FIFO must return `NotRegular` without blocking, and loading a directory should return the same. A missing file must still give `OpenFailed`. A save must hand back a path that actually exists, together with the status returned by `WriteSpectrumFile`.